The port's fixed properties never reach the line: the baud rate, byte size and stop bits are not handed on when it opens, and Parity and SyncMethod look configurable but nothing reads them. There is a second gap. When the watch cannot clear the line's error state after a line error, the port is never told, so the fault goes unreported. Settings should be passed on honestly, and watch failures should surface to the person using the port.

Today the header puts all the fixed line settings in one group, so it reads as if each of them shapes the open line. In Open, LineSettings gets only the queue sizes and the timeouts. BaudRate, ByteSize and StopBits are left out, so I will map each of them to the number the line expects. Parity and SyncMethod are different. Every line opens without parity and tells its events from the GUI thread's event loop. I am keeping those two members for compatibility, but I will move them under a comment saying nothing reads them. I will not pretend to honour them.

SerialLine::Events gains a failed callback. TBComPort therefore needs a private handleWatchFailure(LineFailure) to receive it, probably turning it into the matching message and failing the way handleLost does. The lost and bytesArrived events can now arrive from inside a write, so the port must hold them until the write is over. Tests should pin down two things. First, a failing watch is reported, and the line tells nothing more afterwards. Second, a failure to create the events to watch reports QueuesOrOtherRefusal and closes the device.